Reading a delimited file first builds a table of views into the whole text, one per cell, and only then types the columns. On large files that cell table costs as much as the file again. The reader should scan in blocks of rows and type the columns as it goes, so only one block's cells are held at a time. The typed table must not depend on the block size, down to the bit. That includes columns that look numeric or date-like early and only turn to strings many rows later, and the reader's tests need to show it.

Today `KvDelimitedReader::Read` returns a `KvCellTable`: unique header names plus, for each column, string views into the source text. The test helper `Scan` walks `table.columns` row by row to rebuild the texts. `CellsWithoutDoubledQuotesViewTheText` even pins that unescaped cells point straight into the input buffer. So the reader keeps every cell of the file alive before any typing starts, and that is the memory cost I want gone. The JSON reader shares the same shape.

I'll keep a `KvCellTable` only as a scratch block. `ReadHeader` becomes a function that returns the names, and `ReadRow` fills the current block. The `Scanner` gains a starting offset so it can carry on from a byte position. Each full block is handed to `KvColumnTyper`, which has to take cells incrementally by starting row. The alternative is to keep the whole cell table and type at the end, which saves nothing. Read then returns the typed `KvLoadedTable`. The pointer-identity test has no meaning once cells are no longer returned as views, so it goes. To make block size testable, Read takes an optional cell count per block.

The hard part is late demotion. A column of numbers or dates can meet a string in the last block, and the string column must then hold the original texts of the earlier rows, not re-rendered values. For example, "-0" must stay "-0" in a column that turns to strings. Other cases to cover are missing cells and "NA", empty quoted cells, CRLF line ends and blank lines, duplicate header names like "a,b,a", and quoted fields with doubled quotes or embedded newlines that cross a block edge. Dates with and without times matter too, as does a long all-integer column that turns to text only in its ninth row.

The test reads a handful of such texts once as a single block and again with blocks of 1, 5 and 7 cells, and requires bit-identical tables. A shared support header in the reader tests will hold the comparison and a routine that turns a loaded table back into rows of texts, so `Scan` becomes a one-liner. I'll also check the one-cell-block reading of the first text against explicit expected rows, to show the values themselves are right and not just consistent. The JSON tests will use the same helper. Since their texts are probably now rendered from typed values, an expectation like "-2.5e3" will need updating to the number it reads as.